A player's record now holds the digests of several of his machines, but the server snapshot still saves and restores only one. After a restart the player's other machines are no longer recognised, so logging in from them is handled as if from an unknown machine. The snapshot should keep every machine digest a player has, in order, with the most recent one still identifiable. Files written with one machine per player must still load. Anything that is not a valid digest, and anything beyond the number a player keeps, should be dropped on load.

Today the snapshot writer puts one digest per player under the key "s" plus the index, and only when the nickname and the digest are both non-empty. The reader looks up that key, checks the value with IsMachineSecretDigest, and copies it into SavedPlayer::machineSecret, which RestorePlayer then copies into the record. PlayerRecord now carries machineSecrets, a vector that probably grows as the player uses new machines and is trimmed to kMachinesKept. The single string no longer fits, and everything except the last machine is lost across a restart.

I want old files to stay readable, so the "s" key keeps its meaning: it holds the digest given last, which is the back of the vector. The earlier digests, oldest first, go under a second per-player key, "m" plus the index, joined by commas. A digest is hex, so a comma never appears inside one. I considered numbering a key per machine, but one extra key keeps the file compact and a player's entries together. A file with only "s" keys then reads as a one-element list, which is exactly what such a file meant. On writing, if the nickname is empty or the list is empty, no machine key is written for that player. Otherwise "s" gets the last digest and "m" gets the joined rest. For a player with one machine the joined string is empty. I expect out.Put to leave an empty value out, because the test should see no "m" line for such a player, but that still needs a look.

Reading goes into its own helper, SavedMachineSecrets. It splits the "m" value on the separator and keeps only the pieces IsMachineSecretDigest accepts, which also drops empty pieces from doubled or trailing commas. It then appends the "s" value if it is a digest, so the last-given machine stays at the end. If the result is longer than kMachinesKept, it erases from the front, dropping the oldest and keeping the newest. The index used is saved->index, the same index the writer used, not the slot the entry lands in. A hand-edited or future file can therefore neither exceed the cap nor inject junk.

SavedPlayer's field becomes a vector and RestorePlayer copies it whole. The includes also move to the new server/admission headers (machine_secrets.h and password_hash.h) in place of machine_secret.h and password_check.h. The reshuffled include block can be put in order while I'm there. The tests that set machineSecret directly have to assign a one-element vector instead.

The test should save one player with three digests and another with one. It should assert the lines "s1=" with the third digest, "m1=" with the first two joined by a comma, "s2=" with the lone digest, and no "m2=" line. Then it restores into a fresh server and compares the vectors exactly, with a third player having none. A second part should write an older-style file by hand. In it, player 1 has only an "s" key. Player 2 has an "m" list with a non-digest in the middle plus more valid digests than are kept, and an "s" key. Player 3 has an invalid "s" value. The expectations: player 1 gets one digest; player 2 gets the newest ones ending with his "s" digest, oldest trimmed and the junk skipped; player 3 gets nothing.

Whatever decides which machines to keep and in what order lives in the admission code, not here. This file only has to preserve the order it is given.